Drawing a map as a picture can go badly wrong if another program changes an input while it is being drawn. If a map or statics file is cut short, the whole program dies on a signal and leaves a temporary file behind. If a file grows, the picture shows no real version of it. In either case the command should end with an error that names the file, and leave neither the picture nor any leftover file.

The render command should also:
- hold off other commands that would change its inputs or write beside its picture;
- refuse the same file given in two roles, as well as the picture overwriting any input;
- refuse a scale below 1 before it reads anything.

RenderPicture calls OpenAndCheck, which opens the map through OpenMapBytes with ReadAccess::View. The static index and statics are opened the same way, so the files are mapped and only the cells an overview shows get touched. The palette comes from RadarPalette::Load. At the end, a loop compares outPath against each input with SameFile and refuses a picture written over its own map files. The picture goes through an AtomicFile, which is committed after png.Finish. Nothing stops another command from touching these files meanwhile, and nothing notices if they change.

The cause is the mapping. If a mapped file is cut short underneath us, reading a page past its new end raises SIGBUS. The process dies before the AtomicFile can clean up, so the temporary file stays. If a file grows, the view no longer matches what is on disk, and the picture belongs to no version of the file. I will open all three inputs with WhenCutShort::Fails, so bands are read as needed and a short read becomes an error naming the file. I will load the palette with LoadWhole. After png.Finish and before committing, I will call CheckUnchanged on the map and on the statics sources when present, so that growth or any other change also refuses the picture.

Against other commands I want the same pattern the convert and enlarge commands are getting. A CommandLocks object takes the picture's path for writing and each given input for reading. A CommandOutputs built on those locks replaces the AtomicFile, and the picture comes from outputs.Add with OutputMode::ToFile. The locks are declared before the outputs, so they are released after them, and the picture is in place before anyone else can act. If the radar colours path is empty, I lock nothing extra for it. Instead, FindRadarColours now runs after the locks are taken, because it searches beside the map, in the folder that is already locked. That is why the colours path moves out of OpenAndCheck and is passed into it.

The SameFile loop only compared the output against inputs. A map given again as statics, or statics given as their own index, slipped through. I will replace the loop with CheckDistinctFiles over named roles: map, static index, statics, radar colours when found, and picture, with RoleNames::Described. This check runs at the top of OpenAndCheck, before the map is opened.

The scale check and the rule that statics need both files also move to the top, so a bad request is refused before any file is read. The order matters for statics: the pair check must come before the roles list, which assumes that a static index also means a statics file.

The test should change an input's length once drawing has begun, at the first point where the command lets events through. The map should be large enough to be drawn in several bands; a 16 by 1600 cell map gives four bands at one pixel a cell. The test should then check three things:
- an IoError names the changed file;
- the directory listing holds neither the picture nor a temporary file;
- the case is covered for a file cut short and for one that grew.

Tests for the new refusals are probably worth adding too, for the same file in two roles and for a scale of 0.